The JSON reader that finds secrets in traces is stricter than Qt's own JSON reader. A payload Qt reads without complaint, such as one with "\q" in a string, a raw control character inside a string, or a number written "1." or ".5", is rejected and handed to the fallback scanner. The output then no longer keeps the document exactly as the peer wrote it. The JSON reader should accept whatever Qt's reader accepts, so those documents are read token by token like any other, with secrets hidden and the rest left untouched.

Today `JsonSecrets::string` fails on any character below 0x20 and on any escape other than the eight in "\"\\/bfnrt" or a \u escape with four hex digits. `JsonSecrets::number` requires a digit after the optional minus and a digit after a decimal point. Any of these failures makes `find` return nullopt, and the document falls to the scanner. That is strict RFC 8259, but the traces come from peers whose JSON Qt's reader takes, so being stricter than Qt only sends valid-enough input down the weaker path.

For strings, I drop the control-character check and the escape whitelist. A backslash still consumes the next character, so an escaped quote never ends the string. A \u escape still needs four hex digits; I keep that rule and don't look further into it here. For numbers, I remember the position after the optional minus. I consume an integer part if there is one, keeping the rule that a leading '0' takes no more digits. Then I consume an optional '.' and any digits after it. The number fails only if nothing was consumed, or if the only thing consumed was the '.'. That accepts "1.", ".5" and "-.5" and rejects "-", "." and "-.". The exponent handling stays as it is. `find` must also start a number on '.', not only on '-' or a digit, and the comment above `number` needs to say so. I loosen each check rather than adding a separate lenient mode, because the aim is simply to match Qt, and one reader keeps a single pass.

The class comment should say what the reader now takes and why: no document Qt reads should fall to the scanner. The existing escape test case should gain a "\q" in the note. It should check that the note comes out byte for byte and that "pass\u0077ord" is still redacted. Cases for "1.", ".5" and an unescaped tab inside a string are probably worth adding too, along with checks that a lone "." or "-" still fails the JSON reader.